Several places wrap work between paired calls such as BeginUpdate and EndUpdate with hand-written try/catch blocks that repeat the closing call on both paths. In TFields::GetFieldNames this is verbose and easy to get wrong. The closing call should be written once, still run when the work throws, and still let an error from the closing call itself propagate.

Today TFields::GetFieldNames calls List.BeginUpdate, then in a try block clears the list and adds each field's FieldName. It catches everything to call List.EndUpdate and rethrow, and calls EndUpdate again on the normal path. The logic is sound but doubled, and the same pattern recurs in dataset, data link, collection and strings code that changes alongside. I want a scope-exit guard from the rtl ScopeGuard header, created right after BeginUpdate, so EndUpdate is stated once.

The objection noted in the strings helper InUpdate is that a guard destructor raising from EndUpdate (through OnChange) would end the program. Its updated comment says such an error propagates after a sound body, so the guard probably throws from its destructor only when no exception is already in flight. I still need to confirm that. Tests should show that EndUpdate runs when Add throws, that the update count ends balanced, and that the list holds the field names in order on success.